Short helper functions in the LLM request-building code sit on a single line, such as hasKey and utf8, while their neighbours span several lines. The sources should follow one consistent formatting style so the formatter leaves them untouched and diffs stay readable.

Today hasKey and utf8 each put their whole body on the signature line. The helpers beside them, hasSystemPrompt and message, already use a braced body on its own lines. The same mismatch shows up elsewhere, in isRetryable, packageName, errorDescription and tokensIn, along with long calls and initialiser lists that run past the line width. The cause is probably the formatter settings, which currently allow short functions on one line and a wider column limit. I'll apply one rule everywhere: function bodies always get their own lines, and long lines wrap. I prefer rerunning the formatter over tidying only these spots by hand, because the next formatting pass would otherwise reintroduce the drift.

In this file the change is purely layout. hasKey still checks that apiKey is present and non-empty, and utf8 still calls toStdString, so behaviour does not change. The other files need the same treatment. The real behavioural changes nearby, such as the timer lifetime in cancellableSleep and passing maxResponseBytes to the HTTP limits, should be reviewed separately from the reformatting. No new test is needed here. Existing tests should pass unchanged, and a formatting check, if the project runs one, is what would keep this layout in place.